Importing a JPEG currently copies the whole decoded image a second time. The importer decodes into its own buffer, and the texture source then copies those bytes again. For large images this doubles peak memory and adds needless work. The texture source should take over the decoded pixels without copying them.

Right now FTextureSource::Init always copies from a raw pointer. The pointer is of size SizeX * SizeY * bytes per pixel, or the data is zero-filled when the pointer is null. The JPEG path in the importer allocates its output with new[] inside FPixels, hands Pixels.Data to Init, and FPixels frees the buffer afterwards. Every JPEG is therefore held twice for a moment. The stb_image path owns memory that must be freed with stbi_image_free, so it cannot be adopted and has to keep copying.

I'll add an overload of Init that takes a TArray<uint8>&&. It checks that the array's Num equals the expected byte count and that both sizes are positive, then moves the array into Data. If the sizes don't match, it resets the source to an empty FTextureSource rather than keeping a buffer of the wrong size. That is stricter than the copying overload, which can't check the length. FPixels will own its buffer as a TArray, so the importer can move it in. The byte count is computed in int64, but the array is sized through an int32 cast, which probably needs a look for very large images. Tests should cover two things. First, a JPEG import yields valid source data identical to the old path. Second, a mismatched array length produces an invalid source.